A layer holds millions of flashes, draws and moves, and each one costs 24 bytes: its point plus a word packing its aperture, kind and polarity. Neighbouring objects almost always share that word, so most of it repeats, and large boards use far more memory than they need. An object should cost little more than its point, and it must still report its own aperture, kind and polarity. That has to hold when a stretch of objects uses many different apertures, and after a transform replaces their apertures. Object creation and restoring should no longer require allocating a throwaway object with new.

Today ImageObject holds x, y and m_bits. m_bits packs the aperture pointer into the low 48 bits, with polarity in the pointer's always-clear lowest bit and the kind's code in the top 16 bits. The layer already keeps objects in its own arena. Still, addObject and restoreObject take a heap-allocated object, copy it into the arena and delete the original. ImageTransform::apply rewrites each object's aperture through setAperture. So every object carries a full attribute word, although runs of objects nearly always share aperture, kind and polarity.

I want each object to be only its 16-byte point and to store its word per chunk. Objects go into 64 KiB chunks aligned to their size, so an object finds its chunk by masking its own address and its slot from the offset. The chunk starts with a 32-byte header, followed by one code byte per object and then the objects. The header holds a pointer to a table of words, a pointer to overflow words, a pointer to their slots, and four 16-bit counts and capacities. The code indexes the table. The value 0xff means the word is kept per slot, in an overflow list sorted by ascending slot. So the usual cost is 17 bytes instead of 24. The slot count is (Bytes − HeaderBytes) / 17, and the objects sit at the end of the chunk. I move the packing logic out of ImageObject into ObjectWord so the arena can pack a word before an object exists.

I considered a single global word table with small indices, but it fails on files with huge aperture counts and still needs wide indices. A per-chunk table bounded by one byte handles the common case, and the overflow path keeps correctness when a chunk sees many distinct words. The chunk-from-address trick only works if every chunk, including those inside large blocks, is aligned to 64 KiB. I still need to check that the arena's allocation guarantees this.

Since the word now lives outside the object, an ImageObject copied anywhere else would read garbage. I therefore delete the copy operations and the default constructor, and make the (x, y) constructor private with ObjectArena as a friend. This removes addObject. restoreObject takes the aperture, point, kind, polarity and index directly and no longer deletes anything. createObject packs the word and hands it to the arena. setAperture goes away because one object cannot change a shared table entry cheaply. Instead, the layer gets mapApertures, which forwards to the arena so it can rewrite each table word and overflow word with ObjectWord::withAperture. ImageTransform::apply first moves all points and then maps apertures once through its memo hash, only when shapes change. Test helpers that used new ImageObject switch to createObject.

Edge cases to watch: a table that reaches its limit of 255 words must send further words to overflow rather than reuse the 0xff code. Overflow lookups rely on the slot order staying ascending, which holds because slots fill in order. After mapping, two table entries may become equal, which is harmless. A cleared layer must reset chunk headers so reused chunks start with empty tables.

The arena test should pin down both regimes. In one, runs of a thousand objects share one of three apertures, so the table path is used. In the other, 5000 apertures are picked with stride 7, so every object in a chunk differs and overflow is exercised. Each object must still report its own aperture, kind and polarity, and keep its place across single chunks and large blocks. After the layer's apertures are replaced, each object must return the mapped aperture while keeping its kind and polarity.